The flash run reports "run started" and "flash saved" as one event. Watchers cannot tell when the pre-erase backup actually finished, and runs with no backup have to be inferred from an empty path. Saving the flash should be its own reported step, so the CLI, JSON events and window can name the backup at the right moment.

Right now RunStarted does two jobs: it announces that image size and chip ID are known, and it stands for "the flash as it was is saved". So every consumer checks whether backup_path is empty when RunStarted fires. That includes the window's memo line, the JSON "backup" field and the CLI's "saved in" sentence. I'm splitting this into a distinct BackedUp step that follows RunStarted and carries the path. Consumers can then key on the step alone. RunStarted shows nothing in the window and only says the chip words in the CLI. I'm adding a separate step rather than keeping the empty-path check because the step enum already serves as the event vocabulary, with StepName and StepWords. A backup is an event, not an attribute of starting.

This only-changed test expects a fixed step sequence. So even a run where the one chunk is unchanged and nothing is written now has to list BackedUp right after RunStarted, before ChunkStarted. The same shift applies to PassingSteps and to the empty-image case. Those tests still expect a "Flash backup:" memo line, so BackedUp probably fires there before the run ends with NothingToFlash. Whether BackedUp is skipped under --no-backup, and where it is emitted in the procedure, still needs a look.